Some JPEG writers end a scan's last restart interval with a restart marker, and libjpeg steps over it. Today our decoder counts that marker as damage and logs a warning, so valid files from those writers are reported as faulty. Such a file should decode quietly, the way the plain library decodes it. A restart marker before the first scan should still count as damage.

emitMessage treats every JTRC_PARMLESS_MARKER trace as a warning. It logs the first one and counts them all. The comment says written files never hold such a marker where segments are read. That holds before the frame, but not after a scan, where some writers leave a trailing restart marker that libjpeg skips. So the rule is too broad. I'll narrow it to the case that really is damage: the decompressor has not yet started a scan, meaning input_scan_number is 0. The check needs is_decompressor before casting cinfo to j_decompress_ptr. I'll move that test into a small named helper and take its explanation out of emitMessage's comment. After a scan, the trace falls through to the normal trace path, like any other trace message.

The fill-bytes test should gain a case with FF D3 inserted before EOI. That file must decode as the plain library decodes it. It probably also needs to pass without a warning, which is the point of the change, so I'll check that the test asserts this.